Opening a file through ByteSource costs more than it should. Every Open zero-fills a full chunk-sized raw buffer, and the inflated-text buffer is zero-filled when it is first created. The reader never uses those zeros: it only ever exposes bytes that were read from the file or produced by inflation. For workloads that open many files, or open one source again and again, this is wasted memory traffic on the hot path. Opening should do no per-open filling. Reads, checksums, error messages and decompressed output must stay exactly the same.

Right now `raw_` is a `std::vector<unsigned char>`, and Open calls `raw_.assign(kChunkBytes, 0)`. That writes kChunkBytes zeros on every open, even when the vector already has the right size. `text_` is a `std::vector<char>` that is resized to kChunkBytes only on the compressed path. It is value-initialized the first time it grows. The rest of the class uses the vectors only as fixed-size storage. It calls `.data()` for pointers and `.size()` as the chunk length in Buffer's fill loop and in NextInflated's `avail_out` and produced-byte count. Nothing needs a vector's ability to grow, and nothing reads the zeros.

I want plain heap arrays held in `std::unique_ptr<unsigned char[]>` and `std::unique_ptr<char[]>`. Both get allocated with `new T[kChunkBytes]`, which leaves the bytes uninitialized. Open allocates only when the pointer is still empty, so a reused ByteSource keeps its buffers. I could keep the vectors and switch to `reserve` or a default-init allocator. But any vector resize still value-initializes the elements, and a custom allocator is more machinery than two fixed buffers deserve. Since the size is now fixed, every place that reads `.size()` has to use kChunkBytes directly. That covers Buffer's loop bound and read length, NextInflated's `avail_out`, and the produced count. Every `.data()` becomes `.get()`.

Leaving the bytes uninitialized is only correct if no byte is read before it is written, so I check every read. Buffer memmoves only [rawPos_, rawEnd_) to the front. The checksum runs over exactly the `got` bytes that `::read` just wrote. Next hands out [rawPos_, rawEnd_). NextInflated feeds zlib from the same range, and it exposes only `kChunkBytes - z.avail_out` bytes of `text_`, all of which inflate wrote. A comment on the members should record this invariant, because the next person to touch them needs to know it.

There are a few edge cases. The "allocate only if null" rule matters only if Close keeps the buffers, and I still need to look at Close to see whether it resets them. If it does, reuse quietly becomes a fresh allocation each open. That is still correct and still skips the zero fill. `text_` is allocated only on the compressed branch, the same as before. A plain file opened after a gzip one keeps an unused text buffer around, which is harmless. An empty file still ends with rawDone_ set and nothing exposed.

In the header, the `<vector>` include can go if nothing else there uses it, and `<memory>` is already included for `inflater_`. I should search the project for any other use of `raw_` or `text_` as vectors, such as a `.size()` call or a copy. The case-folding loops in the FASTA reader and CGibbsDP are also being tightened in the same effort, but those are separate hot spots.

A test should reopen one ByteSource across several files in different orders: plain, then gzip, then plain again. The bytes it returns and the checksum must match a fresh source each time. Include a file larger than one chunk, a short one, an empty one, and a multi-member gzip. Truncated or corrupt compressed input must still give the same error text. Running under a memory checker such as MSan or Valgrind would catch any read of uninitialized buffer bytes.